The event-loop tests depend on the wall clock. Several sleep a fixed 200 ms and then assume nothing more will happen. The alive and idle-timeout test takes about ten real seconds and accepts alives anywhere within ±700 ms. The idle-pass test only caps the pass count loosely. On a loaded machine these tests are slow, and they either flake or let real regressions through. The tests should check the loop's schedule exactly and quickly, without real sleeps. Two behaviours need coverage too: a large status burst must leave nothing queued, and stopping the worker must send quit while the loop still runs.

Today the Loop tests prove that nothing else happens by sleeping: `spinFor(200)` after the paced-send check, after the stranger's datagram and after the second disconnect. A sleep proves nothing. If the worker is slow, a late frame or event turns up after the assertion has passed. `SilentPeerGetsAlivesThenIsGivenUp` waits up to 14 s of real time and only checks that more than 9.8 s went by. It accepts the first two alives within 700 ms of 5 s and 6 s. `IdleLoopSleepsLong` counts passes over a real second against ceilings of 25 and 40. A dead loop would pass that test.

The cause is that the engine reads the real clock. I want a clock that only the test moves. The shared worker fixture should let a test opt in from its constructor, and the engine's sleeps and deadlines should follow that clock. Each step forward has to end only after the loop has run the pass it triggers. The loop sleeps at most 50 ms, so steps of 50 ms or less keep the passes countable. With that, the alive schedule becomes exact: 4950 ms of quiet gives no alive, 50 ms more gives the first, and each further 1000 ms gives one more, up to five. Until then there are no events. Another 1001 ms brings the disconnect, with no error and with the idle-limit log line. The idle test walks one second in 10 ms steps and expects 19 to 21 passes, both disconnected and connected. That bounds the pass rate from below as well as from above.

Not every sleep needs a clock. For the paced device, I can ask the worker directly whether its tx queue is empty instead of waiting to see whether more frames arrive. Where I only need the loop to finish what it has in hand, as after the stranger's datagram or the repeated disconnect, a settle step that waits for the worker to go quiet is enough and stays on the real clock. I keep those tests on the plain `Loop` fixture. I derive a separate fixture for the manual-time tests so the two modes don't mix.

To check the pacing I still compare real arrival times over the whole span, as the existing comment already explains. Manual time is only for deadlines and pass rates. The Discovery, Login and CloudLink tests have the same kind of timing checks. They should move to the same approach in the same change: a polling window of exactly 5 s with ten rounds, and salt and remote-start deadlines checked 10 ms before and at the limit.

I also want two new tests. One sends 5000 zone-status frames in a single TCP write, waits up to 20 s for 5000 `RXWorkerMessage`s on the main side, and then asserts that `queuedMessageCount()` is zero and the processor is still connected. Status replies must not pile up waiting for something. The other calls `worker->stop()` on a connected device and expects a quit frame within 2 s, followed by the client dropping. Shutdown has to send quit while the loop is still turning, not after it has exited.

On the engine side, `RemoteAgentProcessor` probably needs accessors for the tx queue length and the queued message count, next to the pass count the fixture already reads. The worker needs a way to run on an injected scheduler. I still need to check how its sleep and deadline code reads time, so that nothing bypasses the injected clock.